The verify command's SVG plumbing is awkward and fragile. To keep the spectra alive for the plot, the size measurement and the table check each take an optional plot plus three separate vectors by reference. They move their data into those vectors and then build a plot that only points into them. The table check also returns a status that is always 0 and that nobody reads. I want the plotted spectra passed around as one owned value, with the same SVG output as now, so that changing this code cannot leave the plot pointing at moved or overwritten buffers.

Today `run_verify` declares `std::optional<plot_input> plot` and three vectors, `kept_gpu`, `kept_four1` and `kept_exact`, and threads all four through `measure_size` and `check_table`. When `chosen.svg_path` is set, each callee moves its spectra into the kept vectors and then assigns `plot = plot_input{kept_gpu, kept_four1, kept_exact, {}}`. `plot_input` probably holds non-owning views, which is why the vectors have to live in the caller. At the end the caller writes `plot->title` and hands `*plot` to `render_svg`.

The trouble is that ownership and the views are split across five parameters, and they only stay consistent by convention. In the size loop every iteration overwrites the kept vectors and then rebuilds `plot`. That works only because the reassignment comes right after the moves. If anyone reorders those lines, or assigns the vectors without rebuilding the plot, the views point at stale storage. The signatures are also long and easy to pass in the wrong order, since two of the vectors have the same type. On top of that, `check_table` returns an int that is always 0, and `run_verify` discards it.

My fix is a small aggregate local to this file that owns the three vectors, gpu, four1 and exact. Each callee gets a single `std::optional` of it. Each callee simply move-assigns a freshly built value into it, so the last size measured wins, exactly as now. The non-owning `plot_input` is then built only at the moment of rendering, from the owned vectors plus the title. I could have kept `plot_input` in the optional and stored the vectors beside it in a struct, but that keeps the self-referencing layout and its pitfalls, such as a struct copy or move leaving the views pointing into the old object. Building the view at the call site of `render_svg` removes that class of bug entirely. The temporary lives for the full expression, so the views stay valid for as long as `render_svg` runs.

`check_table` becomes `void`. Before that I need to confirm that its error path after `read_input`, and any parse failure, goes through something that does not return, probably `stop`. Otherwise the function would currently be falling through to the `return 0`, and I should make sure nothing depends on that. The title text stays the same: "kelvane-verify: ", the sample count of `v.sizes.back()`, " bins, verdict ", then PASS or FAIL. It now goes into a local string rather than being written into the optional.

One edge case stays as it is. In table mode the title still reads `v.sizes.back()`, just as before, so I leave it alone in this refactor. It is worth a look whether `check_table` always fills `v.sizes`, because calling `back()` on an empty vector would be undefined. Without `--svg` nothing is kept, and the `plotted` check skips rendering, as the `plot` check does today. `render_svg`'s parameter type must accept a braced initializer with vectors that convert to its view fields. I will check that this compiles, especially that `exact_complex` vectors convert to whatever span type `plot_input` uses.

For tests, I want the SVG produced in the measuring mode and in the table mode to be byte-identical to the current output. In a run covering several sizes, the plot should show the largest size and the title should carry that size's bin count. Runs without `--svg` should write no SVG at all. A test that checks the table mode with an input producing a FAIL verdict would also confirm that the verdict text still reaches the title.